The source and test files are formatted inconsistently. Include blocks are ordered differently from file to file. Short free functions and `case` labels sit on one line in some places and are expanded in others. Trailing comments drift out of alignment, and long expressions are wrapped at different widths. This noise makes reviews harder and pulls unrelated whitespace churn into every edit. I want the order-splitting, apportioning and NF-e totals tests, and the neighbouring files, brought to the project's single formatting style. No behaviour, assertion or test case may change, so later changes only show real edits.

This test file covers three things. `MontarCarrinho` splits an order JSON into its parts, the parameterised `RateioTest` apportions freight, discount and surcharge over item bases, and `CalcularTotais` fills the NF-e totals. The logic is fine. The layout is the problem, because it follows no consistent rule. `gmock`/`gtest` sit after the standard headers. `Chave` packs each `case` and its `return` on one line, and so does the switch inside `Ratear`. `operator<<` for `CasoRateio` and the helper `M` are one-line function bodies. The `INSTANTIATE_TEST_SUITE_P` values for `MontarCarrinhoTipoErradoTest` are one per line, and the `json_config.dump()` expectation is wrapped even though it fits.

The cause is that files have been formatted by hand or with different settings. I want to run one formatter configuration over this file and its neighbours rather than hand-edit. That way the result is reproducible and the next edit doesn't reintroduce drift. The style I'm applying puts the test-framework headers in their own leading group. It expands free-function bodies and `case` bodies onto their own lines, and allows a wider line before wrapping. It aligns trailing comments per contiguous block with two spaces before `//`. In other files the same pass indents `public:`/`private:` by two, regroups includes, and wraps long calls. I could instead just fix the few lines that look worst. But partial fixes would leave the tree inconsistent and the next formatter run would churn these lines again.

The main risk is an unintended semantic change hidden in whitespace. The raw string in the `SeparaUmPedidoCompleto` expectation must keep its exact content, because key order inside `json_config` is what that test pins. Joining it onto one line only moves the argument, not the literal. Repacking the `CasoTipoErrado` list two per line must keep all eight cases and their order. That matters because the instantiated test names are index-based. Splitting the `switch` cases in `Ratear` must keep each `break`, or apportioning would fall through into the wrong accumulator.

The aligned trailing comments in `PreencheCadaTotalDosItens` and the `vNFTot` check carry the rounding explanations, such as "1.00 + 0.333 -> 0.33". Their text has to survive unchanged; only the spacing before `//` moves. The same goes for `NomeRateio`'s concatenation, which now fits on one line. Its result string must stay "Frete_", "Desconto_" or "Acrescimo_" followed by the case name, since parameter names are derived from it.

Moving `gmock`/`gtest` above `<cstdint>` and friends is harmless, because those headers are self-contained. `orders/unCarrinho.h` stays in its own group after them. The companion files get the same treatment: the `unCarrinho` implementation, the `WorkerPool` test, the cipher/Base64 tests and the order-reception test fixture. Nothing in them should change beyond layout, and I'll review each file's output rather than trust the tool blindly.

The suite itself is the check. Every existing test should still compile and pass with identical expectations. The set of instantiated parameterised test names for `RateioTest` and `MontarCarrinhoTipoErradoTest` should be unchanged. Running the formatter a second time should produce no further edits. I'm adding no new tests, since there is no new behaviour to pin down.